The dialogs are laid out at fixed sizes for "MS Sans Serif" at 11 pixels. When that font is missing, fontconfig substitutes a wider sans font and the captions no longer fit. The dialogs should fall back to a metric-compatible font and handle this themselves, without changing other windows.

Today LoadClassicFont checks whether "MS Sans Serif" is already a known family. If it is not, it tries to register /usr/share/wine/fonts/ms_sans_serif.ttf for the whole application. It only helps if a caller remembers to run it first; the preview program does this at startup. Each dialog then builds its own QFont("MS Sans Serif") at 11 pixels. Registering that family process-wide also changes what every other window asking for "MS Sans Serif" gets. When the file is absent, the dialogs still end up in the wide substitute.

I'll make the dialogs ask for a family list instead: "MS Sans Serif" first, then Tahoma. Tahoma has the same metrics, and Debian's fonts-wine ships it outside fontconfig's folders. The dialogs stay correct where the real font exists, and other windows are left alone. Loading Tahoma happens lazily and only once, in a function-local static. If the family is already installed, nothing is loaded. If the file is missing, the dialogs quietly keep the substitute.

The four dialogs (TfrmConfig, TfrmConfigHelp, TfrmMainHelp and TAboutBox) need to switch to ClassicDialogFont, and the preview main should drop its explicit load call. A test should check the families order and the 11-pixel size, and that repeated calls register the font only once.